Each indicator header declares its own option count and a free min_data function, each with its own comment. For ccfisher that comment says "56 whatever the options." These facts restate what the underlying indicator already knows. ccfisher should take its option facts straight from the trend mode indicator, so the two cannot drift apart.

Today ccfisher declares option_count = 1 and a free math::MinLen min_data(span) whose comment says it is 56 whatever the options. Its warm_up_length already forwards to tm::warm_up_length, so the indicator is built on trendmode, but the option count and the shortest-series rule are kept by hand. Other indicators are being moved to a single Options type that carries these facts: period indicators use options::Period<1>, and derived ones alias their base. DX aliases di::Options, and the homodyne-based ones alias hd::Options. I'll do the same here with using Options = tm::Options, and describe it in a comment: alpha in [0, 1), where 0 means adaptive, checked before the data, with the same warm-up.

Making ccfisher its own struct is unneeded. ADX does that only because its minimum length differs from the period it is built on. Here the minimum is the trend mode's own. The definition of min_data in the source file has to go, and probably any caller of ccfisher::option_count or ccfisher::min_data needs a look. A test should pin down that ccfisher rejects an alpha outside [0, 1) before reading the data. It should also check that ccfisher's minimum length still matches trendmode's for both adaptive and fixed alpha.